Importing CSV from a pipe should read the input a piece at a time, so that huge or endless input ends with a clear one-line message in bounded memory rather than exhausting it. Only the true start of the input should be judged for a byte order mark or UTF-16. A later piece that happens to begin with such bytes must not fail or be stripped.

Today the CsvReader constructor always inspects the start of the data it is given. If looksLikeUtf16 matches, it fails with "the file looks like UTF-16; save it as UTF-8". Otherwise it skips a leading kByteOrderMark. That is right when the reader sees the whole file. Once import feeds it successive pieces of a stream, though, a piece that starts with a zero byte or FF FE would be rejected, and one starting with the BOM bytes would lose them. So the constructor takes an atStart flag and returns before both checks when it is false. The header declaration has to change to match, probably with a default so that whole-file callers are untouched, but each caller still needs a look.

I am also moving looksLikeUtf16 out of the anonymous namespace into CsvReader. The streaming caller can then apply the same test to the first bytes it reads, rather than keeping a second copy that could drift. The test needs at least two bytes, so the first piece must hold two, or the input must end before that. Tests should pin down that zeros through a pipe end with ":1:1: the file looks like UTF-16", status 1 and no file left behind. They should also check that a reader built with atStart false accepts data beginning with a zero byte or BOM bytes without failing or dropping them.